The JSON parser has no limit on how deeply arrays and objects may nest. A small answer made of tens of thousands of opening brackets, such as about 106 kB of nested arrays, can drive it far past what the stack holds and crash the application instead of failing cleanly. Input nested beyond a fixed, documented depth should be refused the same way as any malformed text: an empty result, from both the text and the UTF-8 byte entry points. Input at that depth must still parse, and brackets inside strings must not count as nesting.

The parser takes either a QString or a UTF-8 const char* and returns a QVariantHash. Malformed text already comes back as an empty hash. Nested lists come back flattened, so a list holding a single object is what a caller walks through. I expect the parser is recursive descent, one call frame per array or object level, with nothing counting those levels. That would explain the failure: each opening bracket costs a stack frame, so fifty thousand brackets is cheap to send and enough to overflow the stack.

I want a named bound, JsonParser::MaxDepth, that is public so tests and other callers can work from it instead of hard-coding a number. Raising the thread's stack size only moves the crash further out. Rewriting the parser to be iterative is a large change and would still need a limit to keep memory bounded. A depth counter that goes up on entering an array or object and down on leaving it, with the parse giving up once the count passes MaxDepth, handles both the crash and the cost. If I count during a separate pre-scan instead, that scan has to skip string contents exactly as the parser does, escapes included. Otherwise brackets inside strings would be counted.

The exact meaning of "depth" needs pinning down. The outermost object counts as level one, and every array or object counts the same. So MaxDepth nested objects parse, and MaxDepth + 1 do not. An outer object wrapping MaxDepth − 1 arrays sits exactly at the bound and must parse. Mixed nesting, objects and arrays taking turns with an object outermost, has to behave the same at the bound and one level past it. The two string cases need their own tests. A string full of ']' ahead of a deep member must not lower the count: the member nested MaxDepth arrays deep inside one object, one level over the bound, is still refused. A string of 100 000 '[' is plain data, and so is one that starts with an escaped quote and ends with an escaped backslash before the real closing quote.

Both overloads must refuse in the same way. Most likely the const char* one decodes the bytes and hands them on, but I will confirm that rather than assume it. Whatever state the counter keeps has to be reset for each parse, so a refused document does not affect the next one. In the tests I build a fresh JsonParser for each call anyway.

Other places depend on the bound. The package parsing code feeds timelines, search results, messages, user info and id lists through this parser. List answers seem to get wrapped in an object before parsing, so the levels that wrap a member's value differ from one answer type to another. The tests for those answer types should derive their limits from MaxDepth as well. I also need to check that a refused parse there surfaces as a failed package and not as a partly filled one.

The test should pin down several things. The large cases, 53 000 arrays and 40 600 objects, must return empty rather than crash. Arrays, objects and mixed nesting one level over the bound must be refused, through both the QString and the byte entry points. At the bound, the test descends through member "a" of each object and through each single-object list to the innermost value, and compares it: 1.0 for nested objects, a one-element list for the array and mixed cases, and the exact bracket string, escapes resolved, for the string cases.